Reading a catalogue returns its own result enum, ReadResult. That enum mirrors the set of outcomes that GetProgData already reports through CatalogueResult, and ReadCatalogue copies one into the other case by case. Callers should get a single result type, so the two lists cannot drift apart and the translating code can go.

ReadCatalogue has two kinds of outcome. It returns NotRecognised itself when the drive does not open or GetFileOffset does not mark the geometry as KnownDrive. Every other outcome comes from a switch that maps GetProgData's CatalogueResult (Listed, RecordListNotFound, Unreadable, Stopped) onto the matching ReadResult value. For this to hold, CatalogueResult must already have a NotRecognised value, because the CLI's switch and the GUI's switch both handle that case. That needs a look where the enum is declared. I'm probably adding NotRecognised there rather than keeping a wrapper enum. Once it exists, ReadCatalogue can return GetProgData's result directly and the header comment about NotRecognised being "a result of its own" can go.

Every user has to change along with it: the CLI's ReadDisk, frmTest::Command1_Click, the ReadBack test struct, the fixtures, and this test's comparison against Listed. Switches over the type must stay exhaustive, and any switch inside GetProgData's own callers that covers CatalogueResult now also needs to handle NotRecognised. The tests should still pin down that a good image reads as Listed and a truncated chain reads as Unreadable.